The process tests for the program's single-copy behaviour start far more real copies than they need. The second-start test has its own spawn helper, its own wait loop and its own cleanup, separate from the fixture the other tests use. The killed-copy case starts a fresh copy even though the simultaneous-starts test already leaves one running. I want the same guarantees checked with fewer launches and one way of starting a copy. The other-display case should go from this suite, and the header comment should list only what is still checked.

Right now the file has two ways to start the program. There is a free `Spawn` helper with an optional display and a `WaitExit` poll on `waitpid`. There is also the `ProgramCopies` fixture, whose `Start` calls `Spawn` and keeps pid and stderr file in `copies_`. `SecondStartRaisesTheFirstAndEnds` uses the free helpers directly. It writes its own `ostra.ini` and language file, greps stderr for `$T30023` and "raised by a second start", and on a failed start-up it kills the first copy itself. The fixture already does all of this through `SetUp`, `WaitUp`, `Raised`, `Up`, `Terminate` and `WaitEnd`, and it kills leftovers at the end. The free test duplicates that code and handles cleanup less reliably.

I will move that test into the fixture. The steps stay the same: start the first copy, wait until it is up, and check that `Data` exists. Then start a second copy and expect it to end with 0 within 15000 ms. Expect the first to report being raised within 5000 ms, expect the second never to come up, and terminate the first with 0. Once no test calls `Spawn` with a display argument, I can put the fork and exec straight into `Start`, with `DISPLAY` fixed to ":0". The child already exits with 126 when `chdir` fails, and a failed `freopen` of stderr should get the same treatment instead of being ignored. `WaitExit` and the `Process` struct go away. `ReadAll` shrinks to streaming a temporary `ifstream`, which lives until the end of the full expression, so reading its `rdbuf` is fine.

The other-display test checked that a start on another display runs beside the first, and I am dropping it from the suite. Because of that, the header comment must stop claiming that a start on another display runs alongside.

The killed-copy case does not need its own launch. The simultaneous-starts test ends with exactly one survivor that is up. I can SIGKILL that survivor, expect `WaitEnd` to give 128 + SIGKILL within 5000 ms, then start a new copy and expect it to come up and terminate with 0. That checks the same thing, that a killed copy leaves nothing blocking the next start, and saves one launch and wait. The test name should say both things it now checks.

In that same test I will tidy two loops. The stop/continue load becomes a single loop over SIGSTOP and SIGCONT, sleeping 45 ms after stopping and 5 ms after continuing, as before. The wait for all but one copy to end now collects the running copies inside the `WaitFor` predicate and stops once one or none is left. The 30000 ms limit stays. If it times out, `running` holds the last snapshot and the `ASSERT_EQ` on a size of one fails, which is the right result. I will check the exit code of each ended copy together with the check that it never came up, after `WaitUp` on the survivor. By then every non-survivor has been reaped, and `Running` probably records the code when it reaps a copy. That needs a quick look to confirm. The separate `EXPECT_TRUE(Running(survivor))` adds nothing once `WaitUp` has passed and the survivor is about to be killed, so I will drop it.

The tests should still pin down that a second start on the same display ends with 0 and raises the first, and that of five racing starts under load exactly one comes up while the rest end with 0 without coming up. A killed copy must not block a later one, and a busy first copy must still end the second start. That last test is unchanged apart from its surroundings.